Today the automatic build-up choice in the point-kernel dose calculation takes the outermost layer that has GP build-up data, or else the medium. It fails outright when no material on the ray has GP data, and naming a material without GP data is also an error. One material is used for every line, even when a thin outer layer hardly attenuates the high-energy lines. For each line, the build-up factor should come from the material that does most of that line's attenuation. Materials without GP data should still give factors, based on equivalent Z. The result should report which material each line used.

Right now ResolveBuildup walks the layers from the outside in. It returns the first layer with positive thickness whose material is a single component with a GP entry, falls back to the medium when there is one, and returns none only when the geometry is vacuum with no layers. Otherwise it throws an InputError. A named material without GP data is rejected both here and in the shielded command's --buildup parsing. PointKernelDose then loads that one table and applies it to every line. This has two problems. A thin outer skin can set the build-up for a thick inner shield. And any compound or element outside the GP set cannot be used at all, even as a named choice.

The better rule is per line. I take the material whose share of that line's mean free paths is largest, because that is physically where most of the scatter comes from. The share depends on energy, so different lines can fall to different materials. I will rely on the equivalent-Z GP lookup (GpParametersFor, which I expect in buildup_choice.h) so that any material gets parameters. Its "how" text starts with "equivalent" when it had to interpolate, and I append that to the line's material name or to the reason. ResolveBuildup then no longer picks a row for automatic mode. It only states the rule, and it still returns none when nothing is between source and detector. That now means vacuum with no layer of positive thickness, so zero-thickness layers no longer count. A named material only needs attenuation data, which is checked with RowHasData.

In PointKernelDose I gather the ray once: the layers with positive thickness, then the medium if it is not vacuum and has positive length. For each line I sum density times length times mu/rho and track the largest part. A tie keeps the earlier, inner material, because the comparison is strict. Absorbed lines keep B = 1 and the name "none". The library holds one build-up table at a time through LOAD_BUILDUPT, so I cannot read factors inside the first loop. Instead I record each line's GpMaterial, then load each distinct table once and read the factors for the lines that use it. This keeps the number of loads at the number of distinct materials, not the number of lines.

The result fields also change meaning. Each LineDose gets its own buildupMaterial. The summary string lists the materials ordered by their part of the total rate, and it drops "none" when some other material is present. buildupRow becomes the row of the material with the largest part, or 0. MassAttenuation and ResponsePerFluence move out of the anonymous namespace and are declared in the header, probably so the volume-source model code can share them. The GpOf helper goes away.

Elsewhere, the --buildup help and parsing need the GP check removed, and the geometry comments need updating. CheckGeometry's documentation no longer promises a GP check, so its body still needs a look to be sure it does not reject such materials. ThicknessForTarget calls this dose routine repeatedly, so the choice of material there can now shift as a thickness changes. Its caller probably needs a look too.

Tests should pin down several things. A lead layer in air should give lead for lines where lead dominates the mean free paths. When the layers are all zero thickness in vacuum, the result should be "none" with that reason. A named compound or a non-GP element should be accepted and its reason should mention equivalence. Absorbed lines should report "none". The summary string order and buildupRow should follow the rate shares, and the totals should match the previous results when a single GP material covers every line.